The single-instance guard gives up whenever the socket path would not fit in a Unix socket address. This happens when the private temporary folder has a long path, for example with XDG_RUNTIME_DIR unset and a deep TMPDIR, or when the window title is long. In those cases the program runs unguarded. A second launch opens a second copy instead of bringing the running one forward. The guard should hold, and the first instance should answer activation requests, whatever the folder's length or the title's length.

Today `basePath` builds "instance-" plus `safeName(title)` inside the private temp folder. Both `InstanceGuard`'s constructor and `requestActivation` bail out when `localsocket::fitsAddress(socketPath(base))` fails. The constructor returns before taking the lock, so nothing is guarded. `requestActivation` returns false, so the newcomer never finds the running instance. There are two separate causes. A long title makes the file name itself long. A long folder makes the whole path long even when the name is short.

For the title, I cap the name part. If the safe name is longer than `kLongestNamePart` (64), I use the hex SHA-256 of the title's UTF-8 instead, taking the first 64 characters. I hash the title and not the safe name, so that two long titles differing only in characters `safeName` rewrites do not land on the same lock. Short titles keep their current names. That keeps the lock path and the socket path unchanged for the common case. Because both come from `basePath`, the lock file uses the shorter name too.

For the folder, the new `localsocket::AddressPath` opens the socket's directory with O_PATH. It then names the socket as "/proc/self/fd/<n>/" plus the short file name. That is why the name part must stay bounded: "instance-", 64 characters and ".sock" still fit once the fd prefix is added. I considered changing the working directory and binding a relative name. But the working directory is process-wide, and `requestActivation` may run on another thread, as the new test does. A held directory descriptor avoids that.

In `listen`, the `AddressPath` only has to live through `listenAt`. Once the socket is bound, the file sits in the real folder. I keep `socketPath_` as the real path, probably for later cleanup, which takes no address-length limit; that still needs a look. If `AddressPath` comes back empty, `listenFd_` stays -1 and `listen` returns as before. `requestActivation` checks the lock first, then builds the address and connects through it while the descriptor is still open. The constructor no longer needs the `fitsAddress` check at all. Before opening the lock, it bails out only when there is no private folder.

The old test asserting that a 150-character title runs unguarded now contradicts the goal, so it goes. The new test makes a temp folder exactly 120 characters long, unsets XDG_RUNTIME_DIR and points TMPDIR at that folder. For both a short title and a 150-character one, it checks four things: the first guard sees no other instance, a second guard sees the first, an activation request is answered while the event loop turns, and after the first guard is released a new guard sees nobody.